The raas invoice computed column always reads from the globally mounted application database. Callers that hold their own database connection, such as the report server, cannot have `_raasInvoice` values filled in from that connection. They should be able to pass it, and existing callers should keep working unchanged.

Today `computedComlumnRaasInvoice` is static. It returns early when there are no rows or the first row has no `_raasInvoice` column. Otherwise it builds an `InvoiceGroupDao` on `AppDatabase::appDB()` and replaces each row's group uuid with dayCount, headDate, averageDate and priceSum. Because the connection is fixed to the mounted database, a caller working on another connection, probably the report server's own, cannot use it. The cheque counterpart, `computedColumnRaasCheck`, has the same limitation and gets the same fix.

I'm adding an optional trailing `std::shared_ptr<AppDatabase> db`, defaulting to nullptr in the header. When it is set, the dao uses it (moved in). Otherwise it falls back to `appDB()`, so existing call sites need no edits. I prefer this to making the function non-static or having callers build the dao themselves, because it keeps a single entry point and the early-return behaviour. The header comment needs a note saying reads go through `db` when one is given. A test should check that the column is resolved against the passed connection even when a different workspace is mounted, and that a null `db` still reads the mounted database.